The assay window throws away edits silently. Escape, Cancel, the close box and "&Open..." discard changes without asking. An assay also has no version the operator can set. "Save as..." on an edited assay can write it beside the original under the same name, so it passes for the assay that name stands for. The window should warn before changes are lost, show and edit the version, and make sure a changed copy gets its own name or version.

Today the header's AssayWindow keeps only path_, layout_ and shown_ besides its field controls. Show() sets shown_ so that Assay() can fill the fields that have no control, but nothing records what was last opened or saved. Open() goes straight to the file question, and the dialog's reject() is the stock one, so there is nothing to compare against and no place to ask. I'll keep a saved_ copy, set at the end of Show() from Assay() (the fields as they hold it) and again in SaveTo(). Changed() is then just Assay() != saved_. That comparison probably relies on analysis::Assay having operator!=, which I still need to check. Setting saved_ from Assay() rather than from the argument avoids false positives from trimming. MayDiscardChanges() asks only when something changed. Open() calls it, and an overridden reject() covers Escape, Cancel and the close box in one place.

The version needs its own line edit, read and written next to the name. In SaveAs(), when a file already exists and the assay changed, I ask for a new name or version first (AskNewNameOrVersion). Then I suggest name-version.json in the old file's directory. Tests should pin down three things: an unchanged window closes without a prompt, declining the prompt keeps the window open, and the suggested file name includes the version.